Temporary files made while writing instrument settings, putting the nuclide library or running the library editor sit in the temp folder under generic "tmp…" names, and not every path reliably removes them. They should be named for the process that made them and always disappear once that step is done.

RunLibraryEditor gets its scratch file from MakeTempFileName. That function runs mkstemp on "tmpXXXXXX" in QDir::tempPath(), closes the descriptor and returns the path. The name says nothing about who made it, and each caller has to clean up on its own. PutNuclideLibrary removes the file by hand on one error branch, and WriteSettingsFile wraps it in TempFileRemover. In the editor path I still need to check whether every early return removes it. I'd rather have one owning object whose constructor makes a new empty file named with a "kr3950-<pid>-" prefix in the temp folder and whose destructor deletes it. That is better than spreading TempFileRemover or manual QFile::remove calls to more places. Then MakeTempFileName and its length check can go.

Here the file will vanish when RunLibraryEditor returns. That holds only if the editor has finished and the library has been read back before then, so I must confirm the editor's output is not used after the function exits. The empty-path check and the NoTempFile result stay. Every other caller of MakeTempFileName has to move over, the test fixture included. The test should pin down several things. Two objects give different paths. The name starts with the pid prefix. The file is empty and lives in the temp folder. It no longer exists after the object goes out of scope.